The places that need to know where an agent or zsh keeps its files take the location source as a pointer that can be null, where null quietly means "the usual places". Every caller should instead have to name a real source, so that a forgotten wiring cannot fall back to defaults without anyone noticing.

Today MCPSection, like SkillsSection, the login-environment runner and the zprofile sheet model, holds a std::shared_ptr<ToolLocationsSource>. Its constructor comment says null means the usual places. Each user therefore has to branch on null; the sheet model does this with a ternary that falls back to an empty ToolLocations. The provider's toolLocations() also returns nullptr by default. That hides the cases where no source was ever wired in. I want ToolLocationsSource held by value, presumably a cheap copyable handle. Then there is nothing to check, and the null branch and the "null: the usual places" comment both go away.

I keep an explicit fixed({}) source for anyone who wants the defaults. I don't keep a nullable optional. The constructor, the member and the comment here all change in the same way as SkillsSection. The .cpp still needs a look, because any `locations_->` or null check has to become member access. Tests and fixtures need to pass ToolLocationsSource::fixed({}). A test should check that a fixed empty source gives the same results as the old null path did.